Opening an existing encrypted database that is empty, or too short to hold its first page, should be refused. It should fail with the engine's "not a database" text and leave the file exactly as it is. Today the engine takes an empty file for a new database and writes one into it. A truncated or blanked file then quietly turns into a fresh, empty database instead of being reported as damaged.

Right now `openWith` sets the key with a pragma and then proves the key by counting rows in sqlite_master. For an empty file that read succeeds, because the engine treats a zero-length file as a new database. The connection settings that follow, probably the write-ahead switch, then write into it. The file gets written to, and a `-wal` file may appear beside it. Checking the read's result does not help, since it succeeds. So before the first read, when the open flags lack SQLITE_OPEN_CREATE, I compare the file's size against one page. The page size comes from `PRAGMA cipher_page_size`, with 512 as a floor in case the query gives nothing. If the file is shorter, I fail with `sqlite3_errstr(SQLITE_NOTADB)`, so the text matches what a wrong key produces. The create path, used by the database tool, is untouched.

I also update the header comment on `open`. The test writes 0 bytes, 1 byte, the first 100 bytes of the real database, and its first page minus one byte (1023 bytes). For each it checks that the open fails, the error contains "not a database", the connection is not open, the bytes are unchanged, and no `-wal` file exists.